The free helper that places static caption text on the object-view settings form is called AddLabel. That name is easy to confuse with other "label" helpers or with Qt's own naming elsewhere in the project, and it reads poorly beside AddGroup and AddCombo. It should get a clearer name that says it places a caption. The form must look and behave exactly as it does now.

AddLabel is a file-level helper. It creates a QLabel from UTF-8 text and sets its geometry through CDialogUnits::Rect, adding two dialog units to the height before conversion, not the two pixels its comment says. Its only visible callers are in CObjViewSettings::BuildOutputTypes. That function places the "Тип вывода:" and "Размерность:" captions above the two pairs of output-type and unit combos. The problem is only the name. "Label" is generic and may clash with or be mistaken for other helpers. I'm choosing AddCaption because it states the role of the text on the form. I'm renaming rather than wrapping or overloading, because a second name for the same thing would only add to the confusion.

The signature, body and coordinates stay exactly as they are, so layout cannot shift. Every call site has to change too. The four in BuildOutputTypes are the ones I know about. Other builder functions in this file may call the old name, so I need to search the whole file and change every call. The helper looks file-local, but I should check that no header declares it and that no other file calls it. A build is enough to check the rename. If there are screenshot or geometry tests for this form, they should still pass unchanged.